When the add-in shuts down, it stops every companion worker process on the machine that has the companion's name. That includes workers that belong to other users' profiles. At startup it also treats any running worker as its own and does not start one for this profile. Each profile should start and stop only its own worker, so that other users' mail keeps being sent.

Today the only way to stop processes is TerminateProcesses, which matches on image name. It collects every process other than ours whose name is the same, sends SIGTERM, waits up to `grace`, sends SIGKILL to any that are still there, and then waits a further two seconds. ShutdownAddin calls it with kCompanionImage, and startup checks IsProcessRunning on the same name. On a shared machine this is wrong in both directions: another profile's worker counts as ours at startup, and at shutdown we kill it. The add-in already knows the profile folder, and host::RunningWorker can probably turn that into the pid of this profile's worker. What is missing is a way to stop one pid with the same TERM-then-KILL behaviour.

I will move the signalling and waiting out into a file-local StopProcesses that takes a list of pids. TerminateProcesses keeps its matching and return value and calls it. A new TerminateProcess(pid, grace) then passes a single pid. Writing a second kill loop would be simpler but would let the two drift apart. TerminateProcess has to refuse a pid of zero or below, since RunningWorker probably returns 0 when no worker is found and kill(0) signals the whole process group. It also refuses our own pid and a pid that is already gone, and in those cases it returns false. The header needs the declaration, with a 3-second default grace. The add-in should switch to the per-profile check and stop, and fall back to matching by name only when there is no client. The test starts a same-named process from another directory, runs startup and shutdown, and checks that the process is still alive afterwards. It then cleans up with TerminateProcess.